The stock income calculator reads the user's stamp-tax switch each time Calculate is pressed, but reads the fee rows only when the dialog opens. The trade dialogs likewise reread rates on every fee computation. All of them should read the user's fee rules once, when they open, so that a calculation reads no tables and reports no failures.

Today TFm_StockIncomeCalc::showEvent loads only the fee rows into feeRows_, using UserStockCharges. onCalculateClicked then passes those rows together with a fresh StampOnSalesOnly() call to CalculateStockIncome. So the switch is read again on every click, and a failure to read it can be told in the middle of a calculation. The trade dialogs have the same pattern: UserTradeFees rereads both the rows and the switch. The shared code now offers a UserFeeRules value that holds the rows and stampOnSalesOnly, built by LoadUserFeeRules.

I replace feeRows_ with a UserFeeRules member and fill it in showEvent. Calculate then passes feeRules_.rows and feeRules_.stampOnSalesOnly. I keep the load in showEvent rather than moving it to the constructor, so that reopening the dialog still picks up changed settings. The header's include moves to stock_charges.h, and its comment now mentions the switch. A test should check that the result uses the switch as it was at open time.